When writing or reloading the settings store fails, callers learn only that it failed, not why. The quit and close warnings say the preferences "could not be written" with no cause. The gesture store reports only "could not write the gesture store". The reload warning has to look up a separately kept failure. Every save and reload should carry its own reason so that log messages and errors shown to the user can say what actually went wrong.

Today the store interface returns a bare bool, marked nodiscard, from synchronize and synchronizeChange. The property-list store also returns bool from reload. When a call fails, the reason is written to m_failure by fail(), and a caller has to read failure() afterwards. AppController's takeInOutsideChanges does this, but the quit path and the destructor don't, so they log no cause. GestureRecognitionModel folds everything into one fixed message. I'll have these functions return Expected<Done> instead, matching what deleteGestureWithName already returns. The reason then travels with the result, and reading it no longer depends on shared state that another call could overwrite.

Inside the store, save and fail still return bool. I'll add a private const helper, outcome, that turns a failed bool into m_failure's message, with "unknown failure" as a fallback if nothing was recorded. The constructor's reload result is deliberately discarded, because failure() still reports a read failure at construction. Its comment should now say only that, and not mention saves. Other things need updating too: the interface header has to include Expected; the fake store in the tests returns a Failure ("the disk is full"); saveGestureDictionary separates a write failure, with its cause prefixed, from a declined change; and AppController and the destructor log written.error(). Tests should check that a failing fake's message reaches the gesture model's error, and that reload on an unreadable file leaves the settings as they were and returns an error.